When a device section is read and the lines that frame it are damaged, the user is not told. This covers a section tag, a line end or a brace. The contents are still read. The reader should count such damaged framing lines and report them with the section's other losses, so a silently repaired file doesn't pass as clean.

SectionLosses gathers what reading a section cost: dropped records, a dropped first record, a damaged capture end or count, a damaged label count, and damaged labels. Its any() decides whether the user must hear of the losses at all. The section walk is becoming shared by every instrument, and it now reads past damaged framing lines where it used to stop, taking what they framed. Each such repair should be counted. Today SectionLosses has no field for that count, so a file whose only fault is framing would look unharmed.

I'll add an int64 damagedFraming count next to the other loss kinds, not a bool, because the walk already reports a count and the message can say how many. It must feed any(), or a section with framing damage alone would stay silent. The file device already copies walk.damagedFraming in. The device reader's report carries the same field, and whether it reaches these losses still needs a look. A test should read a file with one broken brace and check that damagedFraming is 1, that any() is true, and that the framed labels were still read.